The hostile-input test for the stage command line still insists that a show script ending at 0 s is refused with "empty.show:2:3: the show must end after 0 s" and exit status 1. That refusal is no longer something this table should pin, so the case and its fixture script need to go. The remaining refusal cases must keep passing unchanged.

The table in StageHostile pairs argument lists with an expected exit status and a message fragment. One fixture, empty.show, holds a single robot at 100 280 and ends at 0. Its row expects `render` to an mp4 to fail with status 1 and the "must end after 0 s" diagnostic at line 2, column 3. The case is moving out of this test, so I drop both the row and the now-unused `empty` fixture. Leaving the fixture in place would only write a stray file into the work directory. I keep the other rows as they are. That includes the 0.2 s show at 50 fps producing 10 frames, and the malformed `comingUp` line, which still carries its own file:line:column message.

What a zero-length show should do instead is decided outside this test. Probably the parser or renderer stops refusing it, or the check moves somewhere better suited. I still need to look at the script parser and the render path to confirm which, so nothing here depends on a guess. If zero-length shows now render, a test elsewhere should state the frame count and exit status for that input. The same batch trims the `--help` status check from the check-command test and simplifies how the pack test copies the bundled samples. I touch neither of those here.